The test support code and one benchmark each start an app-server or portal daemon by hand, using their own copies of the same spawn, port-reading and shutdown code. The copies already differ in small ways, so any fix to startup or teardown has to be made several times and can easily be missed in one place. I want every test daemon wrapper to share one way of starting a daemon, finding its port and stopping it. The behaviour must stay the same: a polite stop by default, an immediate kill on request.

Today `AppServerDaemon::Start` creates a pipe and spawns the binary with `posix_spawn`. The child's stdout goes to the pipe, and its stderr is opened in append mode on the log path when one is given. The code then reads the first line one byte at a time and takes the port from after the last colon, but only if the line starts with "listening on ". The destructor sends SIGTERM and waits, so a run under way can finish. `Kill` sends SIGKILL, waits and sets `pid_` to -1, so the destructor does nothing afterwards. The benchmark's `Daemon` repeats nearly all of this, only with stderr on /dev/null, and `PortalDaemon` probably holds a third copy. That is the problem: three copies of fiddly process code.

I am moving this code into one shared process holder and making each wrapper a thin owner of it. `Start` then only builds the argument list and passes it on with the log path. `Port`, `Pid` and `Kill` simply forward to the holder. `Kill` becomes a stop with SIGKILL, and the default stop stays SIGTERM. Each wrapper could keep its own destructor and copy deletion, but the holder should own the pid and handle both. Because I am dropping the explicit destructor and deleted copy operations here, the holder's destructor must stop the daemon with SIGTERM and wait. It must also be non-copyable. Once the spawn code is gone, the signal include is no longer needed here. The header includes csignal for SIGKILL instead.

A few edge cases have to carry over. A failed pipe or spawn must leave the port at 0, since the header documents that as "did not start". A stop after `Kill` must not signal a reaped pid, so the holder has to reset its pid. The benchmark now goes through the same log path, so /dev/null gets opened with create and append flags, which should be harmless. Tests should check that the port is nonzero after a normal start, that `Kill` ends the process at once and a later destruction is a no-op, that normal teardown still lets a running job finish, and that stderr reaches the given log.